The same PNG-saving code is copied into the journals dialog, the oscillogram dialog and the render and osc tool commands. It encodes in memory, reports an error and writes atomically. I want a single shared way to save pictures as PNG, so every caller keeps that behaviour and none can drift from it.

Right now TMK_ViewJournalsDlg::saveCharts encodes chartsPicture() into a QByteArray through a QBuffer and throws Error with "Не удалось построить изображение PNG" if QImage::save fails. Only after that does it pass the bytes to writeFileAtomically. TMK_ViewOscDlg::savePicture, runOsc and runRender repeat those same lines almost word for word. The point of the pattern is that a full disk never leaves an empty or half-written picture behind a reported success. A fifth caller could easily use QImage::save(path) directly and lose that guarantee.

I'll put the sequence into one free function in a new render module that takes the path and the QImage and throws Error on failure. Each caller keeps its own try/catch and showError, or lets the error propagate in the tools, so their behaviour doesn't change. The QBuffer includes go from every caller. The tool files also drop base/FileIo.h, which they probably used only for writeFileAtomically. The new source file has to be added to the build. A test should check two things: a good image produces a readable PNG at the path, and an encode failure throws Error with that message and leaves no file behind.